A level won in the same frame that the player restarts or leaves (for example, leaving during the level-done picture, or losing the last energy just after the win) still counts as won. The stale win then carries into the next game. Every new game should start unwon, and a level left by a request should not count as won.

Today setup_level1 resets the level fields but never touches g.level_done. The runner test even records that level_done stays 1 after the level-1 set-up, because the flag is cleared by the end of level 1 and not by its set-up. frame_requests returns REQUEST_RESTART or REQUEST_LEAVE as soon as the request is seen. So a win raised earlier in that frame survives the request. The next game, or whatever reads the flag after a leave, then probably sees a level that was never really finished. I clear g.level_done on both request paths, before the return and before sound_shutdown on a leave. I also clear it in setup_level1, so every game starts unwon no matter how the last one ended.

Relying only on the end of level 1 to clear the flag is too fragile: a restart or a leave skips the rest of the frame, and that may include the clearing. Game over still raises the overlay first and does not change the flag by itself. The existing set-up expectation has to flip to 0. A test should drive the whole program through a first game. It should run level 1's countdown out, act during the level-done overlay (restart, or leave and come back), and then check that the second game begins at level 1 with level_done at 0 and fresh energy and score.